When a save file has the farmhouse, warehouse and town hall all unlocked but only the first cutscene marked cleared, Continue shows the town hall cutscene as it should. However, it leaves the farmhouse and warehouse cutscenes unmarked. Those levels are already won, so their cutscenes should be recorded as cleared too. Otherwise the progress state stays inconsistent.

The Continue test case for a save with the town hall unlocked and only "First Cutscene Cleared" set expects CutsceneLevel3.json to be shown. Today it also expects the cleared-cutscene flags to end up as {true, false, false, true}. So the second and third cutscenes stay unmarked even though the farmhouse and warehouse are behind the player. The neighbouring case already marks the farmhouse cutscene without showing it when the farmhouse is open and the first cutscene was never seen. The same logic should apply here. Any cutscene belonging to a level whose successor is unlocked comes after the fact, so it gets marked silently.

I'm changing the expectation to all four true and adding a comment that explains why. The Continue logic in the button actions probably needs the matching fix. It should mark every cutscene tied to a won level, not just the one it picks to show. The test should still pin that the town hall cutscene is the one displayed.